The message counter only measures the raw text. When a message carries personal fields, its length depends on who is selected. The counter should reflect the current selection, update when the selection changes, and be refreshed the same way when a send ends.

Today the send operation's final stage calls UpdateMessageCounter with the memo and status bar directly. That ignores whatever richer counter the main window now computes, which takes the selected recipients into account for personal fields. The window's counter needs the names Send would send to now, and the send operation already knows how to work them out: it reads the list's texts and selection and expands selected groups into their members. I'll factor that reading out and expose a free SelectedRecipientNames(state, list) in this header. It returns the selected names in list order, with a group standing for its members, and it leaves the widget untouched, unlike ExpandSelectedGroups, which changes the selection. Callers get an empty vector when nothing is selected.

For the end of a send, I'd rather not copy the window's counter logic into SendControls. Instead I'll add a std::function Memo1Change to the controls, so FinalStage runs the window's own update. The window has to pass it in. It should also skip selection-driven recounts while sending, because the send deselects recipients as it goes. A test should check the order of the names, group expansion, and an empty result when nothing is selected. It should also check that the list's selection stays unchanged.